Loading a large text data matrix cannot be stopped once it starts, even when the host asks the run to cancel. The user is left waiting for the whole file to be read and converted. The load should stop between blocks of the file when cancellation is requested, release everything it had allocated, and report the stop to the caller.

Today loadDataMatrix reads the file in blocks and hands value conversion to a WorkerPool. Its only documented exceptional exit is std::bad_alloc, and nothing in the load looks at the host's cancel token. I plan to give the pool the token from host.cancelToken(). The pool checks it before each task. Once a request is seen, no new task starts, the running ones finish, and run throws RunCancelled. Checking at task boundaries is better than adding checks inside readMatrixValues. Tasks that wait on lower-numbered tasks stay correct, because those were handed out before the request was seen. The existing catch-all in loadDataMatrixFrom already frees the matrix and rethrows, so a cancel leaves nothing held, the same as bad_alloc.

The header comment has to name RunCancelled as a second exception that holds nothing. loadSurfaceFile also needs a catch that frees and rethrows, and its documentation needs the same note. Its callers probably need a look to make sure they report a cancel instead of treating it as out of memory. A test should set the cancel request during a multi-block load and check three things: RunCancelled is thrown, rows comes back null, and the outcome is the same for any thread count.